The byte count for the median range filter's scratch is right only for a fresh scratch. A caller that keeps a scratch from an earlier image cannot learn what the scratch will hold after the next image is filtered. That makes memory accounting wrong across images of different sizes.

Today Median_Filter_RangeBytes(rows, cols) sums SizesFor: the byte image, the threshold counts, kPerColumnParts per-column buffers, the uint16 excess and the uint64 changed bits. It returns 0 below 15 x 15. The filter fits each buffer with KeptBuffer_Fit, which probably keeps a larger earlier allocation. So a scratch kept from a wider image and then a taller one holds more than that formula gives.

I will add an overload that takes the held MedianFilterScratch. For each part it asks KeptBuffer_BytesAfter what the part holds after fitting. Below 15 x 15 the sizes are zero, so the result is just what is already held. The old overload delegates with an empty scratch. I will move the per-column list into a shared PerColumnParts helper, so that allocation and counting cannot drift apart. The test checks peak allocation, plus what was held before, against the count exactly, across a sequence of sizes on one scratch.